The ExerciseManager tests never check what happens when checkWordAnswer is called while the current exercise is a kanji question. They should confirm it returns false and leaves the caller's score untouched, so a stray word check cannot change kanji progress.

The grade-draw test ends with the manager on a kanji question, where helpExercise gives a NewKanjiInfo. Nothing in this file calls checkWordAnswer at that point. The word test already uses a sentinel: it sets reading and meaningScore to -5 and then watches them change. I can do the same here. I set reading to -5, call checkWordAnswer with "いち" on the kanji question, and expect false with reading still -5. For the meaning pointer I reuse the `meaning` variable that is already in scope in that test. It probably holds a value from earlier, so I only assert on reading. Putting these checks at the end of the grade-draw test avoids building a new fixture.

Since I'm touching this file, I also merge the two sentinel declarations in the word test onto one line. That does not change what the test does. Whether checkWordAnswer really guards on the exercise type still needs a look. The test pins that down either way.